The "nothing to send" message only exists as a fixed single-file sentence. Sends can cover several files, and then the message should speak of "Dateien" in the plural. It should be built alongside the other Zandor messages, and the UI and tests should stay in agreement on its wording.

Today the wording lives as a constant, nothing_to_send, in ui::messages. Fenster1::btn_save_Action shows it through platform::MsgBox when buchung_erzeugen() returns 0. That constant can only ever say "Die Datei enthält", so there is nowhere to express the several-files case. Some neighbouring Zandor messages, such as BookingsSent(count), are already functions of a count in the bridge messages. I'd rather add a NothingToSend(files) there than keep a second constant for the plural. That keeps all Zandor-facing wording in one place. The constant goes away, and the single-file call site passes 1.

Removing the constant breaks every reference to it. The test helper's send() in this file compares the last dialog message, so it now compares against NothingToSend(1) and needs the bridge/zandor_messages.h include. In the ImportFlow test I want to spell out the literal single-file sentence rather than call the function. That way the test pins down the exact wording and doesn't just check the function against itself. Other callers of the old constant probably exist and still need a look. A small test on the plural text would also be worthwhile.